The cabinet convolution costs more than it should at 44.1 kHz. The model block there is not a power of two (1,115 samples with 512-sample host blocks), and today each engine is prepared for the whole model block and handed that block in a single call. The engine's transform has to round that size up, so it does about twice the needed work. At 48 and 96 kHz the block is exactly 1,024 samples and this does not happen. I want 44.1 kHz sessions to cost about as much as the power-of-two rates. I also want a benchmark that measures this, so the chosen call size is backed by numbers.

Right now loadImpulseResponsesAndPrepareEngines prepares every juce::dsp::Convolution with modelSpec, so its maximum block size is the model block. convolve() then passes each channel's modelBlockSize samples to process() in one call. As I understand the engine, each call costs a full transform pair no matter how few samples it carries, and it sizes its blocks to a power of two. A 1,115-sample block therefore gets rounded up to 2,048, which is roughly double the work.

The plan is to pick a call size from the model block. A power of two is kept whole, and anything at or below 256 is rounded up. For other sizes I use half the rounded-up power of two, capped at 512. The engines get prepared with that size, and each channel is fed in chunks whose boundaries land where the engine's own blocks end. Because a block will not generally line up with those boundaries, a running phase has to carry across calls. It gets reset when the engines are re-prepared and advanced by modelBlockSize modulo the chunk after every block. Splitting at arbitrary points would cost an extra transform pair at every boundary crossed, so aligning with the phase is the important part. One edge case: an engine that adopts a new response in the middle of a call restarts its blocks at that point, so for a while our cuts may not match. That costs time but not correctness. The helper that does the chunking should be a static member, so a benchmark can call it without building a whole processor.

To justify the chunk choice, the benchmark should run a single engine with 1,024- and 2,048-tap responses. It should feed it model blocks of both power-of-two and non-power-of-two size, across a range of chunk sizes, and carry the phase from one iteration to the next just as the processor does. A test should also pin down that the chunked output equals one-call convolution, sample for sample within tolerance.